Long computations started from Python cannot be stopped. Pressing Ctrl-C during a big matrix assignment, a tiled operation or an eigenvalue solve does nothing until the whole job ends, because the native loops run to completion. Our parallel loop helper never checks whether the host asked to stop, either on the calling thread or in the pool tasks. An interrupt should make these operations stop soon and raise the library's interruption error. Every call already in flight should still finish first, so no worker touches caller memory afterwards. Loops that are not interrupted must keep their current speed.

Today `parallel_for_on` has two paths. The inline path simply runs `f(i)` from `begin` to `end`. The pooled path submits `parallel_for_chunk_task`s. These claim chunks through `fetch_add` on `ParallelForCursor::next` and run every index in the chunk. The caller then blocks in `fut.get()` on each future. Neither path checks for an interruption, so a host interrupt is only seen after the whole loop, and maybe not even then.

Only the calling thread can notice the request, probably because the host's signal state is tied to it. So I split the work. The caller polls: between runs on the inline path through `core::interruption_point()`, and on the pooled path by waiting on each future with `wait_for` for `core::kInterruptionPollMilliseconds` and checking `core::interruption_requested_now()` between waits. Workers never ask the host. They read a plain atomic `stop` flag that I add to the cursor. Once the caller sees a request, it sets that flag and keeps waiting on every remaining future, with no more polling. The caller's contract forbids leaving while a task can still call `f`. Only after all tasks are done does it throw `core::OperationInterrupted`. I keep `submit_error` first in precedence, then the interruption, then the earliest task error. If a task also failed during the interruption, the interruption is the more useful report.

Checking the flag once per index would cost a load in every iteration and break vectorisation of cheap bodies. Checking once per chunk would be too coarse when a loop has a few heavy indices. So I run in strides of `length / 64`, kept between 1 and 1024. For the tasks the length is the chunk length, and for the inline path it is the whole range. Each run is still a tight inner loop. `stop` gets its own cache line next to `next`, so claims on `next` do not invalidate the line the tasks read. I move `alignas(64)` from the struct onto each member. The inline loop ends on a run boundary, so I need a `run_end` helper that computes `min(start + step, stop)` without overflow. An `end` near the top of `size_t` must not wrap. The old chunk-end expression already had this form, so I reuse it.

Some bodies hold a lot of work in one index; the `k_rows` task claims rows from its own counter. For those, each task publishes a pointer to its cursor's `stop` through `core::set_current_loop_stop`. An RAII guard clears it on every exit, including a throw from the body. Then an `interruption_point()` inside the body can probably see the loop's flag on a worker thread. I still need to check that this is exactly how `interruption_point` behaves on pool workers, and how it behaves on the inline path when it runs on a worker.

Other places need the same treatment. The serial fallbacks in matrix assignment and `run_tiles` get an interruption point per task or tile. The ARPACK reverse-communication loops get one after each `apply`. `k_rows` gets one per claimed row. Module init installs the host hook. The `ParallelFor` doc comment must state the new guarantee.

Tests should cover several cases. An interrupted pooled loop throws `OperationInterrupted`, skips some indices, and makes no call of `f` after it returns. The inline path, with one thread or a small range, also throws. A submit failure still wins over an interruption. An uninterrupted loop visits every index exactly once, including ranges whose `end` is close to the maximum `size_t`. Finally, a worker's loop-stop pointer is cleared after a body throws.